Opening a project currently leaves live-load arrangements (alternancia) to whatever option is stored in the file. A caller, such as the command line or another opening path, needs to force them on regardless of the file, so a project saved without the option can still be calculated with arrangements.

Right now AbrirProyecto reads the file (all or nothing; a refusal goes through `ui` and leaves `p` untouched), sets the modulus to 1 through the load window's refresh, recomputes the section from its four field texts and runs the calculation. Whether live loads are alternated depends only on the option stored in the file. No caller can ask for alternation on top of that.

I'll add a trailing `bool alternancia = false` after `progreso`. The default keeps every existing call compiling and behaving the same. It only switches arrangements on, ORed with the file's option, and never off, as the header comment says. Tests should pin down four cases. With false the result matches the file. With true on a file without the option, arrangements are on. With true on a file that has the option, nothing changes. A refused read still leaves `p` as it was. In the implementation the flag probably has to be applied after the read and before the calculation. The callers that should pass true still need a look.